The fuzz story's command step never exercises the administrators' commands for reading counts, listing who is over, checking status, or reloading. It also never feeds them malformed or hostile arguments. Those paths, and their handling of bad input over both the in-game console and RCON, should be reached by fuzzing so that crashes or misbehaviour in them surface.

Right now `Command` picks among four cases. Case 0 sends every chat command name. Case 2 runs `UpdateStructures` over RCON. The default case sends `GetBp` on the console. None of these reach the cairnward administrative commands. I'll widen the pick to five and turn the old default into an explicit case 3 so `GetBp` keeps its slot. The new default then goes to a helper that builds a command line from a fixed list of names and a fixed list of argument suffixes. The names are limits, over, status and reload.

The arguments cover what the handlers must parse or refuse: nothing, plausible ids, a name-like token, zero, a negative number, a value just past the 32-bit signed range, a word, and two ids where one is expected. One input bit chooses between the console path for the player and RCON, so both entry points get hit. Drawing from tables rather than raw bytes keeps the inputs meaningful while still reaching edge cases. The tables don't exist yet, so `kNames` and `kArguments` are new.